Drawing onto a picture is slow for dotted lines and small circles, because only solid lines get a quick path; everything else goes through QPainter. Dotted lines and circles should take a quick path too, and they must set exactly the pixels QPainter would set. That includes lines whose ends lie far outside the picture.

Today `fastLine` runs Bresenham into the pixels for a solid pen and returns false for any other pen, so dotted lines fall back to QPainter. Circles have no quick path at all. I want the quick path to match Qt's raster engine pixel for pixel: both ends set, and dots every third pixel counted from the line's start even when the line runs backwards. The points should be worked out as if the picture were large enough to hold the whole line, so that where the edge clips it changes nothing. Only the steps inside the picture get walked, in `long long`, so far-off ends neither overflow nor loop for long.

`makePen` needs to record a `dottedPen_` flag next to `solidPen_`. XOR and other pens still return false. Circle pixels depend only on the radius, so I'll cache them per radius in a map and offset them to the centre. Tests should compare against QPainter output for dotted lines in every direction, several circle radii, and lines with very distant ends.